The display code can only draw the configuration window's displays. It uses module-wide state, pixel arrays and colour ramps kept in the plug-in's global state. The tool's report also needs to draw a set of displays for the instance of a restored file. That set must be independent and must not disturb the window's set.

Right now PluginState carries a colour_ramps array sized k_colour_ramp_rows * k_colour_ramp_entries. The window thread's Init fills it, and every drawing thread reads it under the drawing token. The bar drawing reads plugin.colour_ramps through ramp_entry. It also keeps its own static bar_pixels and uses a global display_state. Because of these module-level singletons, a second set of displays over a different Instance cannot exist.

I'm moving the ramps, the pixel arrays and DisplayState into a Displays object that holds a reference to the instance it shows. The window gets window_displays. That means the ramps come out of PluginState, and plugin_state.h no longer needs colour_ramps.h. The set is about 5 MB, so it must live in static storage or on the heap. Every place that filled plugin.colour_ramps or reset display_state now targets window_displays: init_windowed under the token, the offscreen attach, and the fuzzer's reset. The other draw functions probably need the same threading. A test should render two Displays side by side and check that neither changes the other's bevel state or ramps.